The desktop test for another window being closed while a command runs only covers a pointer click on the classification window's Exit button. A user can also close that window from the window manager, for example with the title bar's close control, and nothing checks that such a request is also held off until the command ends. The test also does not make sure its controls are really under the pointer, so a click could land on an overlapping window. I want the test to cover both kinds of close request during a command, with the window still open afterwards.

Today the test shows the Pixel Algebra window, switches to the tab that holds the Negative control, waits 300 ms and asserts only that `negative->isVisible()`. A `HoldDuring` filter then blocks at the first event the program handles while `ImageOperationBusy` is set, and waits in `WaitUntilMade` until xdotool has clicked the classification window's `ExitButton`. The expectation, going by the test's name and comment, is that once the preview ends the window is still open.

There are two gaps. `isVisible` says nothing about whether the control is on top at its spot on screen. If the algebra window and the classification window overlap, the click aimed at Exit, or at Negative, may hit something else and the test passes or fails for the wrong reason. The second gap is the window manager's route. A close from the title bar never reaches the button. It arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the guard has to withstand that too.

To fix placement I move the algebra window to the top-left of the available screen area, put the classification window against the right edge and raise it. I also wait a bit longer. Then I check with `QApplication::widgetAt` at each control's centre that the widget found there is the control itself. That is stronger than visibility and fails early with a clear assertion if the layout does not allow it.

For the close request I want the real native path, not `close()` or a posted `QCloseEvent`. Either of those would skip the message handling that the gate is meant to hold back, so the test would prove nothing. Clicking the title bar's close control with xdotool depends on which window manager is running and how it decorates windows. So I send the client message myself over the application's xcb connection, obtained through the `QX11Application` native interface. I intern both atoms and free each reply. If an atom cannot be interned I fall back to `XCB_ATOM_NONE`. I use `XCB_CURRENT_TIME` and flush at once so the message goes out before the thread blocks.

Timing matters. The message must arrive while the command runs, not before it starts. The natural moment is inside the hold, right when `Held` flips. I give `HoldDuring` a `std::function<void()>` that it calls, if set, just before waiting for the clicks. The test sets it after construction, so the `hold` object can no longer be const. This needs the xcb, cstring, cstdlib and functional headers. The test target probably has to link the xcb library as well, and that build file still needs a look. The test only makes sense under X11, which xdotool already assumes.

The renamed test should pin down that a Negative preview running while the Exit button is clicked and a WM_DELETE_WINDOW request arrives leaves the classification window open once the preview finishes. The placement assertions should pin down that both clicks really target the intended controls.